Some test cases in this file put a googletest expectation directly under an unbraced `if`. Because the assertion macros expand to their own if/else, stricter compilers warn about an ambiguous `else`, and builds that treat warnings as errors fail. The tests should compile cleanly under those flags and keep checking exactly what they check today.

Two loops are affected. In `TargetBurst.DamageIsDrawnFromTheTargetsLifeAndNeverScaledUp`, an `EXPECT_EQ` on `seed_->last()` runs only when `c.drawn` is set. In `AnElementTakesItsShareOfTheDamageFromThePhysicalPart`, a check that the last `acc::D2GAME_Off9EFE0` call passes element 3 runs only when `c.elemental >= 0`. Each sits on one line under a bare `if`, with a streamed `<< c.what` or message after it. `EXPECT_EQ` expands to an if/else, so a bare outer `if` triggers the dangling-else warning. Putting braces around each body fixes it. I considered negating the condition and using an early `continue`, but each check is already the last statement in its loop body, so that would gain nothing over braces. Braces keep the logic and the order of checks exactly as they are.

I am also adding a using-declaration for `testing::AreaWalk` next to the existing `testing::ToWord`. Probably other tests in the file need it, and it should live with the other helper aliases. Nothing new needs a test. What matters is that both conditions stay the same, `c.drawn` and `c.elemental >= 0`, so each expectation still runs only for the cases meant to draw a seed or carry an elemental share.